The usage text of dphelp already promises "dphelp FILE[#anchor]" to show a help file in the terminal, but only --dump and --help work. Any plain file argument just prints the usage and exits with status 2. I want dphelp FILE[#anchor] to open the interactive terminal help viewer at that page or anchor. Its links should be numbered items, with 'e' to leave, 'c' for the contents and 'b' for back. The menu texts should come from the catalog when one can be found. A file that cannot be read should give a clear error and a non-zero exit.

Today main handles exactly two cases. "--help" prints Usage and returns 0, and "--dump FILE" goes to Dump. Everything else prints Usage to stderr and returns 2, so the terminal front end the usage describes cannot be reached. I'll add one more case: a single argument that does not start with '-'. Unknown options still fall through to the usage error. I'll also extend the Usage text so it says what the viewer's keys do.

The viewer is TtyHtmlHelp from the help front end, so the include moves from html.h to HelpTty.h. I call ParseHtmlFile first so a missing or non-HTML file fails here with an errormsg and exit status 1, instead of the viewer printing its own error and waiting for Return. Whether ParseHtmlFile copes with a "#anchor" suffix on the name still needs a look. If it doesn't, a valid FILE#anchor would be rejected.

The viewer's menu texts come from the NLS catalog, which needs pToolPath and pDrvCoreDB set first. Only dphelp knows where it runs from, so it has to find the tool root itself. It uses DORNA_TOOL_ROOT when that is set and non-empty. Otherwise it uses the program's own directory, from GetToolPath, when that holds a "db" folder. Failing both, it uses the build's tool root. That last step needs DPHELP_BUILD_TOOL_ROOT defined by the build, which is a separate change. GetToolPath's result has to go back through PutMem when it isn't used, and getenv needs cstdlib. If no catalog opens, the menu keeps its English texts, so NlsOpenDB failing is not an error.

Tests should run dphelp under tmux on a fixture page. They should check that links show as " 1)", " 2)" and so on, followed by e, c and b, and that following a link, going back, and 'c' in either case all land on the right page. They should also follow a link into a second file and back, and check that 'e' exits with status 0.